Every place that writes a JSON response by hand puts the comma before a member or array element with its own raw `json_response_append(..., 1, ",")` call, often wrapped in an index check. This is repetitive and easy to get wrong. Commas should come from one shared JSON writer operation, so the handlers stop formatting raw text.

Today write_device_list and write_package_list each test `index > 0` and then append a literal "," through json_response_append. get_system_info appends one unconditionally between the device list and the package list. The same pattern shows up in the reader, pad and capture writers and in the writer's own test. The header even documents array elements as separated with `json_response_append(message, 1, ",")`, so callers are told to reach past the writer's abstraction for a bare comma. I'll add json_response_separator(message, first = false) to the JSON writer: it emits the comma unless `first` is set. Loops pass `index == 0`. Fixed positions such as the one between the two lists use the default.

The output should stay byte-identical. The first element gets no comma, every later one gets exactly one, and json_response_append keeps its printf-style role for other text. The header comment on begin_array needs to point to the new call. The writer test should build an object with the separator between members and check the exact text, including a single-element array with no leading comma.